lumikan-cli has no way to report its own version or which Swiss Ephemeris build and ephemeris data it is using. That makes bug reports and result comparisons hard to pin down. Also, a mistyped command currently dumps the entire usage text and echoes whatever the user typed straight to the terminal. I want a `--version` command. For an unknown command, I want a short message that points at `--help`.

Today main dispatches on the first argument. When nothing matches, it prints "unknown command" with the raw argument and then calls printUsage, which fills stderr with the full command list. There is no version path at all. I'll add a `--version` branch next to the help branch. It prints the program's version, the result of engine::libraryVersion(), and engine::ephemerisDataDescription() to stdout, then returns kExitOk. I'll also add a line for it to the usage text so it can be found.

The data description probably comes from paths or file headers on disk, and the unknown command is whatever the user typed. Both are untrusted text headed for a terminal, so both go through terminalField before printing. That is the same sanitiser the other commands now use for titles, city names and option values. For the unknown-command case I'll drop the usage dump and instead add a "(lumikan-cli --help lists them)" hint, which matches the other commands no longer calling printUsage on bad arguments. That exit code stays kExitBadArguments.

Tests should check three things. `--version` exits 0 and prints three lines. An unknown command exits with kExitBadArguments, prints the hint, and has no usage block. An unknown command containing control characters comes back escaped, not raw.